Error texts in the database engine are picked by bare numeric resource ids. Some are scattered as file-local constants (for example 10083 for "not a regular file"), others are written inline as literals like 10037 or 10024. Nobody can tell what a message says from the call site, and duplicates drift. Every message id should have one shared, named definition that all drivers use.

Today the regular-file check defines its own TEXT_NOT_REGULAR = 10083 in an anonymous namespace and passes it to ZdbStatus::FileText in SetStatus. The DBF and ODBC code does the same thing with its own local constants, or with plain literals such as 10037, 10020, 10019, 10033 and 10024. That is why the ids are unreadable and hard to audit. I want one header of named text ids that every driver includes. Each local constant and literal then gets replaced by its shared name, here ZDB_TEXT_NOT_REGULAR_FILE, and the anonymous-namespace definitions go away. I'd rather do this than keep per-file constants, because the same id, such as 10037 ("file exists"), is used in several places.

The numbers themselves must not change, or the resource lookup would return different text. So I have to map each name to the exact value it replaces. The regular-file namespace block ends up empty but harmless. Every other user of these ids also needs to include the header. A test should pin down that rejecting a non-regular path still produces the same S1000 message as before.